The revise GUI sources and their tests are not laid out the way the project's formatter wants. In the test files, the header a test is about sits inside the block of project includes instead of first. Long expectations, calls and constructor signatures are wrapped by hand, not at the column limit. Trailing comments drift out of alignment, and one Qt include is out of alphabetical order. Running the formatter over these files therefore produces noise that hides real changes. The files should come out of the formatter unchanged, and nothing they do should differ.

The dialog test file opens with a short comment, then the C system header, the Qt headers, and a project group. That project group mixes "revise/qelrevise/revise_dialogs.h", the header this test file is about, with the shared fixture header. The frame test does the same with revise_view.h. The formatter's include rules probably treat a file's main header as its own block at the top. Running the formatter would therefore move those headers. I would rather do it now, with nothing else in the change, so a later edit is not cluttered by it. In the view source, QGuiApplication sits before QGridLayout, which breaks plain alphabetical order. Sorting fixes that.

The remaining differences are all wrapping and alignment. The QStringList expectations keep their first argument on the same line as "EXPECT_EQ(lines," or "EXPECT_EQ(seen,", where the formatter would break right after them. In the browse-dialog test the final "flf" sits on its own line when it fits after the previous string. The OnDialog call for the key-list screenshot is written on one line that seems to run past the limit. Some constructor signatures for CQelreviseView and CFileSettingsDlg are broken over two lines when one fits, and the browse-data connect lambda is the same. The copy-record AddCommand, BuildIndexed and MakeSequential calls break in different places from where the formatter would. Trailing comments in the view header, and the tab-order array in the settings dialog, are padded to columns that no longer match their neighbours.

I could fix only the lines a reviewer happened to notice. But any file left partly formatted will change the next time someone saves with the formatter on. That mixes layout changes into logic changes. So the job is to run the formatter over every revise GUI source, header and test it touches, and accept its output as it is. I should not hand-tune anything back, because a hand-tuned line is exactly what the formatter would undo.

I need to check that nothing changes meaning. Moving an include changes only the order of declarations. A test's own header must stand on its own anyway, and putting it first checks that it does. The string literals must keep every character, especially the half-width katakana in the filter strings and the padded key-list lines built from pad25, pad23 and QString(10, ' '). Only the breaks between tokens may move. The tab-order array must keep the same eleven widgets in the same order, since setTabOrder runs over adjacent pairs. Only the spacing inside the braces should change.

No new test is needed. The existing dialog and frame tests are the check: they should build and pass exactly as before. They compare menu texts, browse titles and filters and key-list lines, and save screenshots, so a broken literal or reordered list would fail there. Running the formatter again afterwards should leave every one of these files untouched.